A Go or Undo run creates its failure log on disk before it renames anything, and only deletes it at the end when nothing failed. If the run is killed, or an error stops it, an empty or partial log is left lying in the working directory. An error partway through also leaves the user without a status or counts and without the log of what failed so far. Batch scripts that could not be written in full also stay behind. Runs should leave no stray files, and an interrupted run should still report what it did.

Right now `startFailureLog` opens a named "renamer_failures.log" in the working directory, writes the header and flushes it. `finishFailureLog` closes it and removes it with `removeFile` when `FailureCount` is zero. That cleanup happens only on the normal path. An AppError thrown from a rename, or from writing a failure line, skips it, and a killed process skips it too. `RenameExecutor::run` handles script writing and real renaming in one body and builds the same log for both. Undo does the same in `reverseAll`.

A try/catch that deletes the log is not enough, because nothing runs when the process is killed. So I want the log created without a name where the file system allows it, through `TextFile::unnamed`. It gets its name, the next free one for its base name, only when the first failure line is due. I'll wrap this in a `FailureLog` class. Its constructor still writes and flushes the header, so a log that cannot be written stops the run before the first rename. `add` writes and flushes the line before calling `giveName`, so a log that cannot take its first line leaves nothing. `finish` keeps the old behaviour, now using `discard` instead of `removeFile`. `offerAsItIs` exposes the log after an error, but only if it has a name. Where unnamed files aren't supported the log is named at once, so a kill can still leave one; I accept that.

I'll split `run` into `writeScripts` and `carryOut` so each can catch errors its own way. `writeScripts` removes scripts that were not written whole. `carryOut` sets the counts and status and offers the log before rethrowing. `renameAll` then takes a `FailureLog&`. In Undo, each entry that is renamed back gets marked failed, so a later undo cannot reverse it again after an early stop. If an error stops the undo with every entry marked, the journal is cleared and `JournalCount` reset. The status text is set on both the normal and the error path.

Tests should pin down the following:
- A run with no failures leaves no log.
- The first failure produces a named log holding the header and that line.
- A mid-run error still sets the status and `FailureLogPath`, and leaves no partial scripts.
- A partial undo does not redo entries it has already reversed.